Reading texts from the device takes longer than it needs to. Each pause between read commands gets the time of the send added on top. After the last command, the read keeps waiting for a full quiet period even when every reply line is already in. Reads should finish as soon as all replies have arrived, keep their intended pacing, and still react to a stop request.

The text port header today offers collectUntilSize, which appends arrivals until the buffer reaches a byte count or the timeout runs out. The drain after the last command, however, needs a different test. It has to know when the number of complete reply lines (those with their LF) reaches the number of texts asked. A size won't do, because line lengths vary and stray empty or "$START" lines can appear. So I am declaring collectUntil in the header, taking a predicate over the buffer. It is checked after every arrival, so it returns right at the byte that satisfied it. collectUntilSize becomes a thin wrapper around it, and its existing behaviour should stay the same. That needs the functional include.

The read loop will call collectUntil with a completeLines-based predicate. Once everything is in, it only waits the short AllInQuietMs silence instead of QuietMs. Pacing moves to a running due time, so write cost no longer stretches each pause. Tests should pin down the completeLines counts, including empty lines and "$START" handling, and check that commands still go out at the exact pace when writes take time.